Keyframe-driven attributes such as radius, shape, fill and stroke colour, and opacity never follow their keyframes. The frame builder only fills each table with the parameter's own value at length 1. The render should read the real keyframe tables before building the frame, so that those modes animate as users set them.

Right now buildFrame calls prepareKeyframeTables. That function returns an empty KeyframeTables and writes the plain parameter values into instances[0]: firstRadius, two sides, the fill and stroke colours, and the opacity. So every keyframed attribute acts like a stream with no usable keyframes. Reading keyframes needs host access (AEGP streams, the plug-in id, suites), and the builder has none of that. It only gets the colour converter and path access. So I am moving the reading into the render step, into the instance array, before buildFrame runs. buildFrame then takes the finished KeyframeTables as a parameter and assigns it to settings.tables. This also keeps the keyframe-reading host calls out of the engine.

The header comment and signature of buildFrame need updating to say that the tables are already read into the instances. The render has to stop when pending is set after reading, so no frame is built from half-read tables. A test should pin down that a frame built from given tables uses their lengths. The "Line" "Dependent" case, sampled per line node, probably needs its own check.